Steering with the pointer goes wrong under Xwayland. Today, when a position-reporting device goes quiet for a short time and then reports a point far enough away, the jump counts as the hand being put down somewhere new instead of as a move. That guess can drop a real quick move made after a pause. It can also miss a genuine return from over another surface that comes back sooner or lands closer.

The wanted outcome: a pointer coming back from over another surface, which Xwayland's X pointer never saw leave, counts as a placement and produces no steering. Ordinary moves, including ones made after a pause, still steer. Steering then continues from the new place.

Right now `ReportPointerAt` treats a report as a put-down when warps are undone, the hand is known, at least `kPutDownMs` has passed since the last hand report, and the jump is at least `kPutDownDistance`. That is only a guess from timing and distance. I want a real signature. When Xwayland's pointer returns from another surface that the X pointer never saw it leave, it sends two MotionNotify reports for the same window, time and place, and no device does that. So in the event translation I peek at the already-queued next event. If it matches the current one on window, time, serial, x and y, I call `PointerEnteredAt` before `ReportPointerAt`. The existing same-time rule then turns the current report into a place, which is the same as treating it like an EnterNotify. The one look-alike is a warp that moves nothing right after a move. Its report comes after the warp's request, so it carries a later serial, and comparing serials keeps it from counting. Once this is in place, the put-down constants, `hand_time` and the time argument of `FollowDevice` have no use and go away.

The test has to pin down two things: the comeback steers 0, and a 3-pixel report right after it steers 3, so motion is measured from the new place. To fake the comeback I open a second display and trigger an XTest motion. I wait for the resulting event and send it back to the window, which yields the doubled report. I sync first so the last frame's warp is not mistaken for part of it. The sleep and the old pen jump are no longer needed.